Today the app ignores URLs that other apps open it with. The handler takes the URL and returns true without doing anything. As a result, a passenger who signs in or pays through the Alipay wallet app is never signed in, and the payment result is never picked up. The app should act on those call-backs: complete the wallet sign-in, switch accounts, and report results to the screens waiting for them.

In the AppDelegate source, applicationOpenURLSourceApplicationAnnotation only marks its parameters unused and returns true, so nothing happens when the wallet hands control back. I am taking that stub out and moving the URL dispatch into its own file, AppDelegate_Urls.cpp, so that the delegate's main file doesn't grow with wallet logic. In this header I am declaring the public entry points the dispatch and other screens need: handleAlipayResult, doAliWalletLoginResponse, doSwitchAlipayAccount and saveLoginInfo. The private sign-in path goes alongside them. That path is aliWalletCallbackLogin, which issues service command 10044, plus its received and failed handlers, and presentLoginView, which falls back to the sign-in screen with the mobile number and name pre-filled. Results go out through the new AppNotifications names: CnQucikLoginResult carries the URL and CnPayResult carries the pay result. A VaRidoLoginOk with "newlogin" marks a passenger who has just registered.

Edge cases are a failed 10044 call, and a wallet response that lacks the details to sign in directly, which should open the login view pre-filled. Tests should check that a login-ok notification is posted, that the sign-in screen closes, and that the pre-filled values appear when the fallback applies.